When lost folders or files are reattached, a FOUND directory in the root is used only if its parent link already names its own root entry. If the link is wrong, for example pointing at entry 9 instead of entry 5, the check ignores that FOUND and makes a new FOUND2 beside it, even though the link itself will be repaired later. Lost items should go into the existing FOUND. The report should still describe the FOUND's parent link as it was found on the volume. No extra FOUND directory should appear.

Today `found_dirs` returns only the writable FOUND directories whose kept reference is root slot `i` and whose first entry is a `TYPE_PARENT` link naming slot `i` of `ROOT_DIR_BLOCK`. The link condition exists because the layer raises a FOUND's count through that link when it adds an entry. The side effect is that a FOUND with a stale link disappears from view, and `found_with_room` falls through to `create_found`. The volume then ends up with a second FOUND, while pass 4 fixes the first one's link anyway.

I am moving the link test out of `found_dirs`, so that function only picks the FOUND entries the walk kept. Before it uses a candidate, `found_with_room` asks a new helper whether that directory is linked. The helper reuses `links_to`, which moves from the pass-4 file into the shared header so both places can call it. When the link is wrong and pass 4 has not yet judged links, the helper fixes it on the spot with `dir_relink`. Pass 4 must still report the original link text, so the helper copies the first entry into the node's saved-link buffer, but only on the first relink, so a second call cannot overwrite the copy with the fixed version. Pass 4 presumably reads that saved copy when it reports; I still need to confirm it does. Once pass 4 has run, which `check_links_and_counts` now marks with a new `links_checked` flag on `Fsck`, nothing may be rewritten behind it. In that case a FOUND with a wrong link is simply skipped.

The old loop took the last FOUND that had room. I now walk the list from the highest index down and stop at the first one that has room and is linked. That keeps the same preference and only touches one FOUND's link. I check room before linkage, so a full FOUND is never relinked for nothing. `dir_relink` can fail, so both the loop and the fallback to `create_found` now stop on `f.failed`.

The test should build a FOUND at root slot 5 whose parent link names entry 9, plus a detached folder. It should check four things: the folder is reattached as FOUND/DIR0001, the report still says the FOUND's link named entry 9 of block 3 rather than entry 5, root slot 6 stays empty so no FOUND2 exists, and the result checks clean.